The "Totali" entry in the main menu bar does nothing when clicked. It should open the materials totals window for the current project. If the user is partway through typing a new value into a grid cell, such as a trunk length, the totals must already include that value rather than the last committed one. The summary is meant to reflect what the user sees on screen, including an edit they have not confirmed yet.

Today `buildMenus` adds the "&Totali" action and gives it the object name `mnuTot`, but nothing is connected to its `triggered` signal, so the menu is dead. "&Opzioni" next to it already follows the pattern I want: a member slot that builds the dialog on `*project_` with `interaction_` and runs it through `interaction_.runDialog`. I add a `showMaterials` slot declared alongside `showOptions` and connect the action to it. The slot first calls `commitPendingEdits`, so that text sitting in an open editor (`Txtedit`) is pushed into the project before `Materiali` reads it. Without that step the totals would silently use the stale value. Unlike `showOptions`, I don't call `activeChild()->aggiorna()` afterwards, since the totals window only reports and doesn't modify the project.

The test has to pin down the pending-edit case, because that is the subtle part. I start `TbMain` on the example project and open an edit on the "Mandata pompe" row's metres column in the trunk window. I type 16 without confirming it and then trigger `mnuTot` found by object name. A dialog script captures the `TubiGrid` rows and closes the window with `btnEsci`. The test expects exactly one dialog, "Materiali", a steel 4" row showing 16 m and 195 kg, and no unscripted prompts.